Every payload a connection reads today gets a freshly allocated buffer. Pages are touched anew on each read, and the decoder then takes that buffer by value. In a steady request/response loop this adds allocation and page-fault cost on every answer, even when the sizes hardly change. A connection should reuse memory from one payload to the next and decode tensors without copying their data. It must also not hold on indefinitely to the memory of an unusually large answer while it sits idle. Payloads of every size have to keep reading back exactly.

Right now `read_payload` builds a new `std::vector` on every call. It reserves up to `kReserveAhead` (32 MiB) of the announced size, resizes in `kReceiveWindow` steps of 1 MiB, and moves into a larger vector with double the capacity when it runs past the reservation. The vector is returned by value, and `decode_tensor_payload` takes ownership of it. So each answer costs an allocation and fresh pages, even when the previous answer was the same size. My plan is to give the connection a `platform::ByteBuffer` member that persists between calls. `read_payload` then returns a `std::span` into it, valid until the next read or until the buffer is shed. The view only lets the buffer last if decoding stops needing ownership. So `decode_tensor_payload` will take a span and return a `DecodedTensor` whose data views the payload; base64 text is decoded over the payload's own front.

The growth logic gets simpler with one buffer. I call `grow(n, keep)`, which keeps the first `keep` bytes. I grow to `min(total, kReserveAhead)` keeping nothing, and whenever `filled` reaches capacity I double it, keeping `filled`. Each receive goes into `min(total, capacity) - filled`, so the 1 MiB window disappears. Some edge cases need care. If a payload is smaller than what the buffer already holds, it must not be confused by the older data. A zero-length payload must still work. The read-ahead bytes are taken into the first `min(total, kReadAhead)` bytes. The move constructor and move assignment have to carry `payload_` along.

Keeping a huge buffer around forever would be wasteful, so I add `shed_large_buffer`. It releases the buffer when its capacity exceeds `kKeptPayloadBuffer` (2 MiB). Callers of `read_payload` and `decode_tensor_payload` need updating: tests compare with `std::ranges::equal`, the fuzzer passes a mutable vector, and `input_tensor` copies the decoded view into an owned `Tensor`. A parameterized test should run sequences of sizes through one connection, with sheds in between. It should cover shrinking, growing, zero, the 4096/4097 read-ahead boundary and sizes past 32 MiB, and check that each payload reads back exactly.